The curve-file routines report their result as a bare int, compared against loose constants such as kSuccess, kFailed, kCannotOpen and kEndOfFile. These routines open GEF curves, read and open RST records, append RST records and save to a new RST file. Because the result is an int, nothing stops a caller from comparing it with an unrelated number or mixing it with other integer codes. Nothing ties the handful of real outcomes together either. The result should be a distinct, named outcome type whose values are done, failed, cannot open and end of file. Callers and tests should check against those values.

Today openGefCurve, openRstCurve, readRstRecord, readRstRecordText, appendRstRecord and saveRstRecordToNewFile all hand back an int. Callers compare it with kSuccess, kFailed, kCannotOpen or kEndOfFile. The tests for the RST writer, the RST reader, the GEF reader and the round trip do the same. The reader and GEF test fixtures go further: their read and open helpers are declared to return int, so the weak typing spreads into the test code itself.

The trouble is that an int carries no meaning. Any integer compiles where an outcome is expected. A stray comparison with 0 or with some other module's status code would pass the compiler and might even pass a test by accident. The four outcomes the code actually produces also have no common home. To find out what appendRstRecord can return, a reader has to trace the bodies. The outcomes are clear from the tests: Done on a written record, CannotOpen when the save dialog is cancelled or the folder cannot take a new file, Failed when there is no composite or the record would be refused, and EndOfFile when the reader runs past the last record.

I want a scoped enumeration, CurveFileEnd, with Done, Failed, CannotOpen and EndOfFile. The functions return CurveFileOutcome, which callers compare against those enumerators. I could keep the int constants and just group them in a namespace, but that keeps implicit conversion to int, which is exactly the gap I want closed. A scoped enum makes a mistaken comparison a compile error. Renaming kSuccess to Done reads better next to EndOfFile and CannotOpen, because an end of file is itself a normal result rather than a failure.

Every call site has to move at once, since the old constants go away. That covers the test fixtures' helper return types as well as each ASSERT_EQ and EXPECT_EQ on these functions. In the application code, any switch, if-chain or stored int result built on these functions needs a look, and so does any place that turns the result into a process exit code or a message. Anything that did arithmetic or an ordering comparison on the codes would now fail to compile, and that is worth checking for rather than casting around.

One edge case is test diagnostics. When an ASSERT_EQ on a scoped enum fails, googletest needs a way to print the value. Without a printer it falls back to raw bytes, so I should probably check whether a readable printer is worth adding. Behaviour itself must not change: the same paths still lead to the same outcomes, and messages such as "End of file RST. First VES point is following." stay as they are.

The tests mostly pin down that mapping. appendRstRecord gives CannotOpen on a cancelled or unusable save, and Failed with no composite, with no shifted values, or with a record rstRecordProblem rejects. saveRstRecordToNewFile gives Failed when no file is open. readRstRecord past the last record gives EndOfFile and resets rstRecordIndex to 0. The GEF and RST readers give Done on valid input. Since the assertions only change their expected values and keep the surrounding checks, they confirm that nothing but the type has moved.